After a search lands on a matching record, or after moving through matches with "find next", the status bar's second panel still reads "Searching...". It should show the current position, for example "Record 2 of 3", so the user can see which record is displayed and how many there are.

Right now the tests expect panel 1 of StatusBar1 to keep the text "Searching..." once a search has found a record. That means the form sets that text when the search starts and never updates it when the result is displayed or when findnext steps to the next match. The position text that normal record navigation probably shows is never restored. The fix belongs in the form's search and find-next handlers, or in whatever shared routine they use to show a record. They should refresh the status panel with "Record N of M" for the record now displayed, not leave the in-progress message in place. Using the same routine that normal navigation uses would keep the wording the same everywhere.

In the tests, the fixture has three items in number order, so the item ID equals the position. That lets me assert "Record " + ids[i] + " of 3" after the first search and after each findnext. The empty-search case still ends on item 2, so it must read "Record 2 of 3".